The C++ sources are laid out unevenly. Some lines run long past the width used elsewhere, trailing comments drift into wide columns, and one-line bodies and switch cases are packed together. The whole codebase should follow one consistent style so that reviews and diffs stay readable.

In this header the JobRefused constructor sits on one long line with its member initialisers. That puts it well over the width that most of the code keeps to. The trailing comments on Job's fields are also padded out to a wide column, far from the declarations they describe. Other files have the same problems: long throw messages, ternaries and function signatures all on one line, one-line destructors and switch cases, and padded comment columns in structs like Launch. The cause is that no single formatting rule has been applied across the code. A rule like that is what I want, not hand-tidying.

So I am running one formatter configuration over every file and accepting its output. Where the formatter joins a short wrapped if statement back onto one line, I follow it, even though elsewhere it splits lines. Nothing should change in behaviour. Names, default values such as onlyNew = false and the comment text all stay the same. The existing tests should pass unchanged and serve as the check. I also need to confirm that a rebuild produces no new warnings.